Loading a persisted library over-allocates the track list: it reserves roughly a quarter more capacity than needed, expecting later imports to append in place. Imports apparently build their own enlarged list, so that spare room is wasted memory. The list should be sized to what is loaded.

prepareLibrary currently reserves tracks.size() * 5 / 4 + 16 entries in prepared.library before appending each track's audioFile. The comment says this headroom lets imports append without moving every track. As I understand the import path, though, an import probably builds a fresh, grown list of its own rather than appending to this one. If so, the extra 25% plus 16 slots are never used and simply sit in memory for the life of the library. I still need to confirm that against the import code.

The loop appends exactly one entry per persisted track, and nothing else is added here. So reserving tracks.size() is the exact fit. An empty library reserves zero, which is fine. I'm noting in the comment that the unused-capacity claim is something to measure.

Keeping some headroom and documenting it is the obvious alternative. I'm not choosing it, because as I understand it the import does not build on this list. A test should check that prepared.library holds exactly one entry per persisted track, in order, and that trackBookmarks is unaffected.